When a host re-prepares the plugin (for a new sample rate or block size) while a restored state, a kit-list load or a single-piece load is swapping drums in, the two can race. Hosts commonly prepare straight after restoring, and the VST3 client calls prepare outside its processing lock. The result can be a newly swapped-in drum whose channel strip is sized for an older prepare, or a strip reset while the audio thread is rendering through it. After any mix of re-prepares and loads, every live strip should match the last prepare and the kit should play.

Right now prepareToPlay takes only `sampler.drumListLock`. Under it, it writes `processSpec` and resets every drum's channel strip. The loader's replaceSound works differently. It suspends the processor, takes `drumListLock` to retire the old drum and insert the new one, and then releases the lock. Only after that, still suspended, does it read `processSpec` and call `channelStrip.reset` on the new drum.

That leaves two holes. First, a prepare can land between the insert and the reset. The prepare sizes the freshly inserted drum for the new spec. The loader then resets it again from whatever `processSpec` it reads, outside the lock that guards writes to it. That read is a data race, and the drum can end up sized for the wrong block. Second, prepareToPlay does nothing to keep the audio thread out. With VST3 calling it outside the processing lock, a block could be running through a strip while its `renderBuffer` is being reallocated.

The fix is to give prepareToPlay the loader's exclusion. The processor's `drumSwapLock` is what swaps and blocks already contend on. prepareToPlay should take it first and `drumListLock` second, the same order the loader uses, so a new lock ordering can't deadlock. Then the strip reset in replaceSound moves inside the `drumListLock` scope, so reading `processSpec` and resetting happen atomically against prepare. I could instead have the loader call suspendProcessing around prepare, or add a third lock. But the swap lock already means "no swaps, no blocks", and reusing it keeps the rules in one place. The threading note in the sampler header should also say that prepare is a party to this scheme: it writes `processSpec` and resets strips under the swap lock and then the list lock, and the loader touches them only under the list lock, inside a swap.

Edge cases to watch. `processSpec.sampleRate` can still be zero before the first prepare, and the reset stays behind that check. Block sizes vary widely, so an audio thread that keeps going has to use a block that fits every prepared size. 64 does, since the smallest size is 64. Retired drums must still be released on the message thread, and a test has to pump them.

The test is a stress case in the existing stress suite. One thread acts as a device. It takes `getCallbackLock`, skips the block if the processor is suspended, otherwise renders 64 samples with rotating note-ons, and checks every sample is finite. The main thread cycles through four kinds of load: a restored state naming the other kit, a piece load, the original state, and a kit-list load. It keeps at most a couple pending, and between them calls setRateAndBufferSizeDetails and prepareToPlay with random rates and sizes. It also releases retired drums whenever `kitLoaded` flips and pumps messages.

The loop runs for a fixed time and at least twelve queued loads. Then it waits for pending loads, stops the audio thread, and asserts three things: output stayed finite, there were over a hundred prepares, and some blocks actually ran. The key check is that every drum's `renderBuffer` has exactly `processSpec.maximumBlockSize` samples and two channels. Finally, a snare note rendered over a few dozen blocks should give a nonzero peak, which shows the kit still plays. The state blob header is needed to encode the altered drum tree.